The verifier fault-injection test hand-codes its own version of the writer's row delete to build a "delete done right" control, so it can drift from the real writer. The test should only require that an untouched aged table verifies clean and that each injected fault is reported.

Right now `AgedPipe` has a `remove` helper that mimics a delete. It flags the row `kSlotDeleted`, flags `target` too when the row is the `header` of a moved row, unindexes it, and decrements the row count. The `ReportsEachInjectedFault` test builds a `control` pipe, checks that `ordinary` and `header` are nonzero, deletes both rows with that helper, and expects the verifier to stay silent. This helper is a second copy of the writer's delete logic living in the test. If the two disagree, the test shows only that the verifier accepts this copy, not that it accepts the writer's output. Whole-delete behaviour probably belongs in tests that drive the real writer.

I'll drop `remove` and the control block and keep a single baseline assertion that a fresh `AgedPipe().verify()` is empty before the fault cases run. That baseline matters, because without it any case could pass on unrelated noise. The nonzero checks on `ordinary` and `header` go with the control. Each case still builds its own pipe, and the leaf-finding helpers still `FAIL()` when no suitable row exists. The trimmed importer assertions for the empty and no-pipe fixtures in the other test still need a look to confirm that coverage is kept somewhere else.